The panel reader's result types are called `PanelSpec` and `ControlSpec`, and the model exposes the result through `spec()`. The word "spec" suggests a specification or requirements document. What these types actually hold is a description read from a `.uir` panel file: its path, resource, title and controls in file order, plus each control's id, name, kind, type and starting value. Please give them names that say this, and use the new names everywhere. That includes the tests, which should keep checking exactly what they check now. Behaviour must not change.

Right now `read_panel_file` fills a `PanelSpec`. That struct holds the file path, the resource, the title and a vector of `ControlSpec` in file order. `PanelModel` takes it by value, keeps it in `spec_` and hands it out through `spec()`. The "spec" names are misleading: these are plain records of what a panel file contains. I will rename the panel struct to `PanelLayout` and the control struct to `ControlInfo`. The member becomes `layout_` and the accessor becomes `layout()`, so the vocabulary stays consistent.

A type alias for the old names would be less churn, but it would leave two names for the same thing and the confusion would stay. A full rename is mechanical, and the compiler will catch every place I miss. The code that needs touching is the header declarations, the `PanelModel` constructor, both `find` overloads and the comment on `index_`. It also includes `classify` and `read_panel_file` in the reader, and the run-time shim: `control_line`, `quit_control`, `LoadPanel`, `SetCtrlVal` and `SetAxisRange`. The window tests that build a model from `gse.uir` need the same change. Anything that calls `spec()` has to move to `layout()`; I still need to look for callers elsewhere, probably in the window-building code.

I have to keep the field names and the argument order exactly as they are. The `std::move` into the model stays, and so does the constructor's handling of `has_initial`/`initial`. This is a pure rename, so no edge cases change. Error paths work as before: a missing file still fails with the path in the message, and broken panels still report their reasons.

In this test file, only the local variables and the pointer types change. The tests already pin down the behaviour I care about. For `gse.uir`, the panel should have 75 controls (identifiers 2 to 76), each with its expected name, kind and type. The model should start with the panel's initial values, checked through `PANEL_XMAX` and the related controls. Broken panels should be refused with the path and a reason in the error. If these pass unchanged apart from the renames, the refactor has kept behaviour intact.